Every place that downloads with the shared fetch code writes its own switch that turns a fetch failure into French text: the parallel downloader's log, the resource-pack sync, the mod updater and the self-updater. These switches have drifted apart. The mod updater always says "512 Mo maximum" whatever limit the job really has, and each caller formats HTTP statuses and transfer errors in its own way. I want a single place that produces these messages, while each caller keeps its own wording.

Separately, the download lanes and the file-check runners are sized from the machine's total processor count. When the launcher is restricted to fewer processors, that count is too high. Both should be sized from the processors the launcher may actually run on.

Right now `failure_reason` in the parallel downloader switches over `FetchFailure::Kind`. For refusals it prints "HTTP " plus `status_text`. For the two size kinds it uses `longer_than_accepted`, which picks "octets annoncés" or "octets admis" depending on whether `job.size` is non-zero. For incomplete replies and bad digests it has its own text, and for transfer and file failures it falls through to `failure.text`. The pack sync, the mod updater and the self-updater each repeat this pattern with different words. The self-updater even formats the status with `std::to_string` instead of `status_text`. The duplication isn't only cosmetic: the mod updater hard-codes "512 Mo maximum" instead of reading the job's cap.

I don't want four switches that each have to be updated whenever a failure kind is added. Each caller can instead describe its wording as a table of templates, one per kind, with placeholders like {status}, {bytes}, {cap}, {text}, {name} and {part}. One formatter then fills them in from the failure and from the values the caller supplies. A shared function that returns fixed messages would lose each caller's voice, and an overridable hook would be heavier than what is really just a set of strings. The other callers can keep their tables as constants. Here the table depends on the job, because the size wording changes with `job.size != 0`. So I build it per job in `attempt_words` and pass `run->job->max_bytes` as the cap. With that, this file no longer needs `status_text` or the http_status include. The tables have separate "unsent" and "interrupted" entries where the old code had a single transfer case. The mod updater used to tell these apart by `status != 0`, so the formatter probably needs the same split.

Edge cases: a job with no announced size must still read "admis", and the cap must be the job's own limit. The self-updater's refusal text may change once its status goes through the shared formatting, and I need to check that this is what we want. The mod updater's cap shows as {cap_size}, presumably a human-readable size, so the formatter has to produce that placeholder too.

For the thread counts, `lane_count` becomes half of the usable processors, clamped between 1 and 4. With a single usable processor, 1/2 is 0, and the clamp brings it back to 1. `check_runners` changes the same way, still clamped between 4 and `max_parallel_checks`. Both files then need the tasks header, and the check file no longer needs `<thread>`.

Tests should check each kind's text for every caller's table. In particular they should cover announced versus admitted wording for a job with and without a size, the real cap appearing in the mod updater's message, interrupted versus unsent transfers, and the {part} path in file failures. The lane count should stay between 1 and 4.